Over the local socket channel a server has to answer a request straight away, inside its handler and within the frame time limit. The editor cannot do that when the user must first decide whether to take a handed-over picture. The sender also gets the same empty result whether nothing is listening or a listener never answered. The server cannot tell that a sender has given up. The wanted outcome has four parts. A server can take a request and answer later. It can first send an interim word, and the sender then keeps waiting past its limit. The sender can tell "no one listening" apart from "no answer". The server can see that the sender has gone.

Today `AcceptAndServeOne` accepts a connection, checks the peer, and reads the frame. It then calls the handler synchronously and writes a single four-byte reply before the frame deadline, and the connection closes with the `Descriptor`. On the sending side, `SendMessage` returns an `std::optional<uint32_t>`, and that is `nullopt` for a bad address, an oversized payload, a failed socket, and a silent server alike. An editor that has to show a dialog before taking a hand-over cannot block its event loop inside the handler. Even if it could, the sender's timeout would expire while the user thinks.

A longer sender timeout is one option, and so is a handler that takes a callback. I prefer to split accepting from replying. `AcceptRequest` returns a `ChannelRequest` that owns the open connection, which needs a `Release` on `Descriptor`. The request lets the caller reply any number of times and ask `SenderGone`. `AcceptAndServeOne` stays as a thin wrapper over it, so existing servers keep working. On the client side, `ExchangeMessage` returns a `ChannelAnswer` with an outcome (`kNotListening`, `kNoAnswer`, `kAnswered`) and the value. It takes an optional interim callback that sees each word and returns whether to keep waiting. A plain sender still reads only the first word.

There are edge cases to handle. `Reply` to a sender that left must fail within the frame deadline instead of hanging. `SenderGone` is a zero-timeout poll for POLLHUP or POLLERR, so a held request nobody waits for can be dropped. An address that cannot be filled reports "not listening", while an oversized payload counts as "no answer". The send command's tests also move to the new server API. Their fake editor replies with a list of words spaced apart, and the command's output wording probably changes with the detailed answers.

The test should check four things. With no server, the outcome is `kNotListening`. With a server that answers an interim word 7 and then 42 after 400 ms, the 200 ms sender still ends `kAnswered` with 42, and the callback sees both 7 and 42. A request taken but never answered yields `kNoAnswer` well within 3000 ms. After that, the held request reports `SenderGone`.